The client information form (frmClientInfo) reaches straight for process-wide helpers. It shows message boxes, beeps, reads today's date and runs itself modally without going through anything it was handed. So there is no way to run it against a fake platform. A test cannot tell whether a refused field beeped, which message appeared, or what date a new client's draft was stamped with, and a modal loop blocks any headless run. The form, and the nav entry points that open it, should take the platform services from the caller, as the neighbouring forms are being made to, so its behaviour can be driven and checked in tests.

Today ClientInfoForm calls the free functions ui::MessageBox and ui::Beep directly. It has a file-local Critical helper that wraps ui::MessageBox with the application title, the critical icon and an Ok button. When a new client is drafted it takes the date from the session via s.today(). The two nav functions, NewClientInfo and EditClientInfo, build the form on the stack, Load it, and hand it to ui::ShowModalOutcome. Every one of those calls is a hard dependency on the real desktop, and that is why the form cannot be exercised in isolation.

The other forms in this area, SelectEntryMethodForm, PresentQAForm and NewEntryForm, are being moved onto a const ui::Services& passed to the ui::Form base. Inside a form it is reached through Platform(). I want this form to follow the same shape rather than invent its own seam. SelectEntryMethodForm already calls nav::NewClientInfo with Platform() as the first argument, so the nav signatures have to take the services first, then the parent, then the session. The constructor takes services first as well, and forwards them to ui::Form ahead of the parent. After that, each ui::MessageBox becomes Platform().MessageBox with the same title, text and icon, and each ui::Beep becomes Platform().Beep. Both nav functions call services.ShowModalOutcome instead of the global one.

The Critical helper cannot stay a free function in the anonymous namespace, because it now needs Platform(). I could pass the services in as an argument. Making it a private member is simpler, since it already always uses `this` as the parent, so the parent argument goes away too. Its behaviour stays identical: the application title, Icon::Critical and Buttons::Ok. The header needs the new declaration, and that has to be checked alongside the constructor signature change.

The date is the subtle one. DraftNewClient currently gets s.today(), so the date comes from the session rather than from the platform. If I leave it there, a test that fakes the platform still cannot control the stamped date. I'll switch that call to Platform().today(). Whether Session::today still has other callers, or can go, is something I still need to look at. The SaveWithRetry call still passes ui::ApplicationTitle(). I'm leaving that path alone for now, though it probably deserves the same treatment later.

The edge cases are the existing branches, and none of them should change. The name-deleted and edit-limit notices in OpenedOnce stay, and so does the capacity check that shows the "holds at most %1 clients" text and then cancels. A failed DraftNewClient or ApplyEdit shows "cannot be stored" and returns without finishing. A refused key beeps and clears the age field for Age. FinishField beeps, shows the refusal text for that field, and refocuses the field if it is enabled. Only the channel these go through changes. Any other callers of nav::NewClientInfo or nav::EditClientInfo, beyond the entry-method form, must be updated to pass services, or the build breaks.

A test should build the form with a fake Services. Typing a character the name field rejects should record exactly one beep. Confirming with an invalid field should record a beep followed by one critical message carrying that field's refusal text. A new client should be drafted with the fake's date. Reaching the edit limit should show the information box when the form opens. The nav functions should report Cancelled or Completed according to what the fake ShowModalOutcome returns, and yield no draft when it is not Completed.